When a column is dropped from a table that has an identity column, the rebuild batches wrap the data copy in SET IDENTITY_INSERT only if the definition is flagged as coming from SQL Server. The embedded engine accepts it too. Without it, the copy there can fail or renumber identity values. Identity values should be kept on both servers.

Right now `lotesQuitarCampo` builds the recreate-and-copy batches. It emits SET IDENTITY_INSERT ON and OFF around the INSERT…SELECT into the Tmp_ table only when `identidad && t.sqlServer`. The `sqlServer` field on `DefinicionTabla` defaults to true and carries the comment that IDENTITY_INSERT is SQL Server's. That assumption is wrong, because the embedded engine a definition can also be read from accepts the statement. Gating on the flag only drops identity preservation on that engine. So I'll remove the field and make the condition depend on `identidad` alone. I'll note in a comment why both servers take it. I prefer this to setting the flag correctly wherever definitions are built, because the flag has no other job. Any code that assigns `sqlServer` will need updating, and I still have to search for those places.

The test that set `sqlServer = false` to check that IDENTITY_INSERT disappears no longer fits. I'll rename it and clear `identidad` on the first column instead. It should still pin down ON and OFF around the copy, and no IDENTITY_INSERT at all without an identity column.